Several test files each define their own struct that heap-allocates the seven zalk common blocks (code, dd, com1, com2, com3, depth, dam) and exposes a rating::Blocks view over them. The copies can drift apart. One shared owner of the blocks should serve every test, so that the setup is defined once.

In this test file, the local Blocks struct holds a unique_ptr to each of zalk_code_block, zalk_dd_block, zalk_com1_block, zalk_com2_block, zalk_com3_block, zalk_depth_block and zalk_dam_block. It then builds a rating::Blocks view from the dereferenced pointers. Another test file has the same struct under the name OwnBlocks. The deflection-table tests already use a rating::OwnedBlocks whose member is named blocks. I want one definition, so I am keeping rating::OwnedBlocks, renaming its view member to view, and aliasing Blocks to it here. Using view means the existing .view, .depth and similar uses in this file keep compiling without edits.

The members must keep the same order as before. The pointers are declared ahead of view, so they are initialized first and view binds to live objects. Because the aliases replace the local types directly, these tests call no new names. The deflection-table tests change from ob.blocks to ob.view. I still need to check the rest of the project for other uses of .blocks. The existing tests cover the change: they should still pass, and reading ob.depth->IDEPTH after a table read confirms that the view writes into the owned blocks.